Two piano view tests, labelsReadWhole and keysAndButtonsAreNamedForAssistiveTools, click a toggle in the bar to open the note labels or the settings panel, check something, and then click the same toggle again to close it. Each click flips whatever state the view is in. If an earlier test leaves labels or the panel open, the first click closes them instead, and the test fails for reasons unrelated to what it checks. I want each test to put the toggle in the state it needs, regardless of test order or earlier failures, and to leave the toggle off when it is done.

The fixture keeps one PianoView in p, and these tests drive it by clicking points on the bar. labelsReadWhole clicks labelToggle, measures each "t" + note label against its key, and clicks labelToggle again. keysAndButtonsAreNamedForAssistiveTools does the same with infoToggle around its walk of the accessibility tree. Each click is a blind toggle. The test assumes it starts with everything off, but that depends on the view's current state, and the view is shared. A QVERIFY that fails between the two clicks returns early and skips the second click. The next test then starts with labels or the panel still open, and its first click closes them.

I'll add a small private helper next to nextFrame. It takes the toggle's position, the name of an item that the toggle shows, and the wanted state, and it clicks only when that item's isVisible() differs from the wanted state. For labels I use "tc1" as the marker. For the settings panel I use "configform", whose folder buttons the accessibility test expects to find. I considered resetting the view in init() or recreating p for every test. That would hide the problem, but it costs a fresh window each time and does not make the tests state their own needs. Making each toggle idempotent keeps the fix local and makes each test read as "labels on" and "panel off".

One edge case is timing. The helper reads visibility right before clicking, so it relies on the item's visibility already reflecting the last click. These tests already compare right after a click, so that is probably fine, but I should check whether click() waits a frame. The other case is a marker that never becomes visible. A missing item would make item() return null, and the helper would dereference it. That is acceptable in a test, but the names must be correct. I also need to check whether other tests toggle these same controls blindly and should use the helper too.

While touching the accessibility test, I'll put the expected-name map one entry per line so it is easier to compare with found. This only changes formatting. To confirm the fix, I can run the two tests in either order, or force a failure inside one of them, and the other should still pass.